When a hyperlink can't be opened, neither by the desktop nor by any program set for web pages, the error box says only that "there is no application associated with the given filename extension". That message is wrong for a link and hides the real cause. The box should instead say what the desktop reported when it failed, and that no program is set to open web pages (text/html).

Today CUrlLabel::OpenUrl asks the shell to open the URL. If that fails and HtmlHandlerCommand is empty, it returns kNoAssociation. ShowOpenError then shows the generic OpenErrorText for that code, which is the old file-extension wording. The desktop's own reason for failing is thrown away. I want to keep that reason at the moment m_shell.OpenUrl fails, through a LastFailure call on the shell. I will store it on the label and build a link-specific message only for kNoAssociation, leaving the other codes on OpenErrorText. If the desktop gave no reason, the ": reason" part is simply left out.

The test shell needs a LastFailure override backed by a settable string. The test needs to clear the handler, set that string to "xdg-open is not installed", click, and check that the prompt ends with both sentences. A PrintTo for QString makes a failing message readable. I'll also stream the actual text into the expectation.